When a bulletin file cannot be written, the error log only says that the path was not written, without saying why. The logged line should also carry the underlying cause: which step failed, and the system error text, such as a missing directory. Without that, operators cannot diagnose the failure.

Right now, when writing QDBULL.ANS into a directory that doesn't exist fails, QUORR-DR.ERR gets "Quorrel Draw ERROR 53 on ... : bulletin missing/QDBULL.ANS not written" and nothing more. The write path probably creates a temporary file beside the target and then renames it over the target. The failing step and its errno are being thrown away somewhere between the writer and the logger. I want the writer to report what went wrong, "create a temporary file for <path>" plus the system message, and the logger to append that after a colon. That is better than logging a bare errno number, or logging the cause as a separate line, because it keeps one line per error in the existing format.

The test should pin down the full line, including "No such file or directory" for the missing directory. It should also confirm that the other bulletin, QDBULL.ASC, is still written and that no "missing" directory is created as a side effect. Other callers of the writer's error result probably need a look so they also pass the detail through.